The back-to-back lighting test reports where the click fell, the onsets, how many tones were kept and heard, and what the stream dropped. It does not say how long after each light call that lighting's first kept tone actually starts. Without that number we cannot tell whether the second lighting starts sooner or later than the first, or how large the start-up latency is. The test's summary line should also report this delay for each of the two lightings, in milliseconds from the moment it was lit.

The test lights the coil twice. It waits for the sink to be Ready, calls coil.light(settings), waits for the first click, waits a second, sets lighting to 2 and lights again. Each KeptTone records which lighting it belongs to, and the clicks array holds when each lighting was put out. Nothing records when each lighting was started. So the closing qInfo can report click offsets, latest onset, sound end and counts, but not the gap between a light call and the first sound it produced.

I'll keep a std::array<SteadyTime, 2> named lit and stamp SteadyClock::now() just before each coil.light call. I take the stamp before the call rather than after, so the measured gap includes whatever light itself spends. It doesn't need to be optional the way clicks are, because both light calls always run before the report. At report time, for lighting 1 and 2, I use std::ranges::find_if over kept to get the first tone tagged with that lighting, and subtract lit from its tone.start, converting the count to milliseconds by dividing by 1e6 as the existing click-offset figure does. Taking the first match relies on kept being in time order, which is probably true since tones are appended as they finish, but it deserves a check.

If a lighting kept no tone, I leave its value at -1.0 instead of failing. Other checks already cover missing tones, and a negative figure in the log is easy to spot. This adds no assertion, only two more %.1f fields and their arguments in the format string. The format and argument order must stay matched, because a mismatch in a printf-style call fails silently.